When an export task runs, it reports nothing about how far along it is. The task list, the tray and the headless runner cannot show which table is being exported or how many rows remain. The files the export writes also never reach the run's report. Exports should report progress per table and per row, as backups and server copies do, and record each file they keep.

Today CExportRun::Export logs how many tables and views are selected, then loops over m_tables and calls ExportItem for each. WriteRows counts written rows, and ExportItem logs "Exported N records…" once a file is done. None of this goes to the TaskRunContext progress calls, and the output path is never handed on for the report. The backup-to-files and server-copy runs get per-table progress from the shared helpers PlanTableProgress and StartTableProgress, so the export should use the same two rather than estimate its own row counts. I plan once before the loop from m_connection and m_tables. Before each ExportItem I start the item by database and table name. Each row in WriteRows advances by one unit and zero bytes, placed after the ++written branch but before the cancel check.

The context comment says progress calls are cheap enough to make once per row, because the runner publishes in batches. That means I need no throttling here. I record the file only on the path where ExportItem reached the success log, not on the early Skip return, so a failed export is never reported as kept. Whether rows in the other branch of that if/else should count is unclear. I advance for both, so the count follows rows read rather than rows written. A test should check that an export of N rows advances N units and records the file once, and that a skipped item records nothing.